The C++ sources use a layout we no longer want. Continuation lines line up under the opening parenthesis, so renaming a function or adding an argument reindents the whole call. Long expressions end a line with an operator instead of starting the next one with it. Braced initialiser lists sit tight against their braces. We want one house style everywhere, including the guide PDF writer, the start screen, the help texts and the help-window tests. Wrapped lines should use a fixed indent, operators should lead continued lines, and braced lists should have inner spaces. Behaviour must not change.

In the guide's PDF writer, every wrapped call aligns its continuation under the first argument. That covers the drawText calls on the title page and in the footer, the drawLine, the signatures of bodyHtml, firstSplitParagraph and drawHeadingRules, and the .arg call that fills the contents table. The ternary that chooses the page-break style is pushed far to the right. The y computation in drawHeadingRules puts its minus sign at the start of a deeply aligned line. The code is correct, but the shape of each call depends on the length of whatever comes before its opening parenthesis. A renamed identifier therefore causes noise well beyond the line it sits on.

The new style I am applying has four parts. A continuation gets a fixed four-space indent from the start of the statement, not alignment to the bracket. Binary operators, the ternary's ? and :, and the = of a broken assignment lead the continued line. Braced lists get a space inside each brace, and a space before the brace of a braced initialiser, as in "QStringList paragraphs {". The 100-column limit stays. With those rules, I let the formatter choose the breaks and do not hand-tune them. When all the arguments fit on one indented line, they move there together, as with the "Merventa 2.0" and "Versione 2.0" titles, the Maker::name() line and the "Pagina %1" footer. When they do not fit, the first arguments stay on the opening line and only the overflow wraps, as with the subtitle and Maker::webSiteText() lines.

I considered hand-editing only the worst cases. Mixing two styles inside one file is worse than either style alone, and the next automatic format run would undo any manual choices. So the whole tree goes through the same pass. That includes the help-window test, the TfrmAvvio constructor and the help-topic builders with exportParagraphs and buildTopics. Some results are only side effects of the new rules, and I accept them. The rows table in the controls test now puts one entry per line because of the trailing comma and the spaced braces. The mouseClick on btnChiudi now fits on one line. Adjacent string literals inside QStringLiteral, such as the contents-table row and the paragraph style, keep their existing alignment. I leave those as the formatter produces them.

Nothing semantic may move. I have to watch for three things. The first is the ternary in bodyHtml, which must still pick the page-break style only for indices in breakBefore. The second is the subtraction of bodyPage * body.height() in drawHeadingRules, which must keep its sign and grouping once the line breaks before the minus. The third is the lambdas connected in TfrmAvvio, which must still capture this and screenClass. Only whitespace and line breaks change, so a token-level comparison of each file before and after should match exactly.

The formatter configuration probably needs updating to match this style, so that editors and any format check produce the same output. I still need to look at how that is set up in the project.

For verification, no new test is needed, because there is no new behaviour. The existing help-window tests, including controls_data, helpShowsTheScreenText, helpOpensAgainAtTheTop and pdfLinkOpensTheGuideQuietly, should pass unchanged. The generated guide PDF should keep the same pages and page numbers. Running the formatter over the tree a second time should leave every file untouched, which shows that the style is stable.